Everything about a customer field is spelled out separately in several places. The column names and CSV captions sit in two parallel arrays. The roster list and the customer picker each hard-code their own headings and column names. The CSV import keeps its own alias table and fixed field positions. If a field is added, renamed or reordered, all of these must be kept in step by hand, and a miss fails quietly. The wanted outcome is one place that says what each customer field is, with every consumer reading from it.

Right now this file defines kColumns and kCsvCaptions as two hand-written arrays of kColumnCount strings that have to stay in the same order. updateSql builds its column list by copying kColumns into a QStringList. Elsewhere, fillList in the roster keeps its own static array of eight column names, and buildList its own heading labels. The picker repeats the first three. The CSV importer keeps a parallel alias table and the constants kPersonKana = 1, kCompanyKana = 3 and kPostalCode = 6. The captions, the alias table and the importer's constants are tied to the field order by position only.

I'll describe each field once in kFields. Each entry carries the column, caption, heading, label, aliases and role. kColumns and kCsvCaptions then become projections via fields::each, and I keep them because other code still indexes them. updateSql takes fields::texts over the column member rather than copying kColumns. I'm not just sharing the old arrays, because the headings and aliases are per-field data too. The importer also needs roles to find the readings and the postal code without magic indices. A static_assert makes sure a PostalCode role exists.

I still need to check that the projected captions match the old strings exactly, including the full-width ＦＡＸ and the bracketed kana captions. CSV export and header matching depend on them. A test should pin kColumns and kCsvCaptions to their previous values in order, and check that updateSql's SQL is unchanged. It should also check that the list headings still read 氏名, 氏名（カナ）, 会社名, 部署名, 役職, 都道府県, 市区町村. For the importer, the reading role should land on indices 1 and 3 and the postal code on 6.